The progress window is slow to open on a large record. Before anything is painted, it counts the per-class figures, the confusions and the missed photos from every answer. It should show the totals and the rounds straight away and fill in the answer-based figures shortly after, without blocking the window. Switching the period must still end with the right class figures on show. Separately, a practice round should be able to lean towards the classes the player gets wrong or has never seen. That needs a per-class weight for a game, read from the same record.

Today the window fills its tables and charts in one pass inside refresh, on the GUI thread, so the tests can read any model right after open() or setPeriod(). The period test exploits that only weakly. Besides the summary line, its only check is that some QLabel exists, which proves nothing about the figures for the period. The RecordSession test records a single wrong answer and, of the figures, checks only the summary.

I am moving the answer figures (classes, confusions, missed photos) onto a thread with its own connection. Rounds and totals stay before the first paint. Once that happens, a test that opens the window and immediately reads "Classes by percent right" would race the counting. The window will expose answerFiguresShown(), which refresh resets to false and which turns true when the figures for the current generation arrive. I considered having the tests spin on the answerFiguresCounted signal with a QSignalSpy. But the signal may already have fired before the spy is attached, especially on a fast machine with a tiny fixture. Polling the flag with QTest::qWaitFor has no such gap, so I am adding a waitForAnswerFigures helper with a 20000 ms ceiling. open() calls it after the window is exposed, so every existing test keeps seeing a fully filled window.

The period test needs its own wait after setPeriod. Changing the period bumps the generation and clears the flag, so a wait there really waits for the new count rather than passing on stale state. This matters because counts for an older generation are dropped; without the second wait the assertion could read the previous period's classes. I am replacing the QLabel check with an exact comparison of the answers column, weakest class first, per row. The last 7 days give {"4","3","1","3","1"}. The last 30 days and all time both give {"5","3","2","3","2"}, which agrees with their identical summaries. This pins both the ordering and the fact that the since-filter reaches the threaded query, not just the round figures.

The window's destructor has to wait for any counting thread. Otherwise closing the window, or a test fixture tearing it down mid-count, would leave a thread using a connection and a window that no longer exist. Waiting in open() also keeps teardown from racing in the ordinary case. The benchmark alongside measures only up to the first paint and notes that closing is not timed for this reason.

For practice, RecordSession gains a practiceWeights(game) that opens the store and asks RecordQueries. If the record cannot be read, it reports the problem and returns an empty list, meaning a uniform draw. In the test I am adding a correct "Bf 5" answer next to the wrong "Bf 3" one, so the summary becomes 2 answers at 50 % right. The test then asserts the weights for seastate-UK. There are 13 classes. "Bf 3" (always wrong) and "Bf 4" (never shown) both weigh 10, and "Bf 5" (always right) weighs 1. That covers the three cases a weighting has to distinguish with a single round.

Still to check: that the generation counter really discards late results when setPeriod is called twice quickly. I also need to confirm that the report path, which counts synchronously, does not deadlock against a running thread. The 20-second timeout should be generous enough for slow CI.